The prototype table costs more memory than it should. Every copied parameter list is stored as a full Prototype record, and every pass builds the table afresh over the same names. The table should hold copied lists more compactly while keeping the host's lists as they are. Lookups must still return a prototype that has the same parameters, and the first record of a name must still win.

At present PrototypeTable::add copies the parameters into the types_ arena and passes the span to add_kept. add_kept then pushes a Prototype holding that span into prototypes_, a ChunkedVector. find returns a pointer into that vector. Every entry is a whole span, pointer plus size. I want copied lists to cost only a pointer each. I'll have the list carry its own length in two leading bytes, low byte first, so a copied entry is a plain const TypeCode* in lists_. The host's lists keep their spans in a kept_ vector, reserved up front for standard_functions() and events(). Each name's index says which store it points into, and a high kKept bit marks kept lists. Because a copied list has no Prototype object to point at, find has to build one. So it returns std::optional<Prototype> rather than a pointer.

Every caller that compares with nullptr has to change, including compile_call, declare_or_compare_prototype, the host-table test and these prototype tests. They switch to truth checks. The two-byte length needs a bound. I'll static_assert that kMaxParameters fits in 16 bits and call fatal_stop if a list is ever longer. The first-wins rule moves into a shared claim helper. Writing in place needs an allot method on the arena. The tests should still pin down that the first record wins, that a missing name gives an empty result, and that a fresh table over shared names starts empty.